When a new tree is appended to an existing tree file whose last line has no trailing newline, the new tree must start on its own line. This holds for ordinary files, but the smallest files (one or two bytes, or only newlines) are not yet covered. Appending should behave the same whatever the file's size.

The HostileRun test TreeLinesStayWholeAndApart already checks that a last line without a newline gets one before "(a,b);\n" is written, and that a file holding only "\n" keeps it and gains the tree after it. What is not pinned down is the behaviour at the smallest sizes. Code that checks the final byte by seeking back, or by comparing against a short buffer, can easily slip by one when the file is one or two bytes long. So I want the newline decision to depend only on whether the last byte is '\n', never on how long the file is.

The cases to cover are "x" and "xy" (no newline, one and two bytes), "x\n" and "\n\n" (already ending in a newline, so nothing is added), and "\nx" (a newline in the file but not at the end, so one must still be added). Each is expected to end up as the old contents, a single separating newline where one was missing, then "(a,b);\n", with no warnings. If any case fails, the tail check in the appending code probably needs a look.